The JSON record reader has no way to read timestamps, so audit records cannot decode their creation date. Records need to accept only strict RFC 3339 date-times, normalised to UTC, and reject anything else. A null value field should also count as absent.

The Reader in VantJSON offers typed accessors for strings, bools, numbers and enums. Any accessor that gets the wrong type clears m_ok, which fails the whole record. There is no date accessor, so an audit record's created_at cannot be read. optionalValue also wraps whatever m_object holds, so a JSON null becomes a present value, while the other accessors treat null as missing. I am adding optionalDate and requiredDate. They read the member as an optional string and parse it with OrvalenJSON::decodeDate instead of a new parser. A DecodingError is turned into m_ok = false, the same as a type mismatch. A missing or null member stays absent. A number fails because optionalString already rejects it. optionalValue should return nullopt on null.

The VantAuditRecord tests should cover these cases. A +01:00 offset with a fractional second becomes the UTC time. A "Z" date with no fraction is accepted. A bare date, a space separator, or a numeric date fails. Nulls decode to an empty record. The written form is "2026-12-07T04:30:00.250Z" and it round-trips back to the same record.